The play-frame test that is meant to show Up taking priority over Left when the turn is blocked never actually blocks the turn. It only checks that the piece's column is unchanged, so it would pass whether the piece turned or not. A stray gravity step in the sampled frame could also disturb it. I want the test to cover both cases. When the turn fits, the piece turns and Left is ignored. When the piece is walled in, it neither turns nor moves left. The rule should be pinned down for real.

Today the test drops the piece with FallToRowTwentyOne, holds Up and Left, runs until the keys are sampled, and compares only `currentPiece.column` with the snapshot. Nothing in it surrounds the piece, so the "blocked" in its name is not true. Rotation is never checked, so a regression that drops Up, or lets the turn go through where it should not, goes unnoticed. Gravity timing is not controlled either. Setting `lastGravityTick` to `NowMs()` before each sample keeps a fall out of the measured frame, and that needs the clock header.

I am splitting the test into two phases and renaming it to match. The first phase checks that the rotation advances by one modulo 4 and that the column stays put. The second phase re-snapshots the piece, while the keys are still held. It fills every cell from row 0 through row 21, except the last column, so no row is full and nothing gets cleared. It then clears the piece's own cells using ForEachPieceCell, runs another sample, releases the keys, and expects both rotation and column to be unchanged. The square (shape 0) turns onto its own cells and can never be blocked, so the test returns after the first phase for it, and RecordProperty logs the shape so a run shows which case was exercised.

Some things still need a check. I need to confirm that row 21 is really where the piece sits after the fall, and that every turned cell of the other shapes lands inside the filled area rather than in the open last column or below row 21. Otherwise the wall does not actually block the turn. It is also worth checking how held keys are sampled across two frames, so that the second sample really sees Up and Left again.